The requisite check for the "ИНН/КПП" field splits only on a slash. The form and the export also accept a blank or a backslash between the INN and the KPP. So "7707083893 773601001" or "7707083893\773601001" is reported as a broken INN even though it is saved and exported correctly. The check should split the field exactly as the form and the export do. It should complain about the layout only when there is more than one separator.

Separately, the Russian plural rule ("1 цифра, 3 цифры, 8 цифр") is written several times over, in slightly different ways. It should come from one place so the wording cannot drift apart.

CheckInnKpp currently splits the field on '/'. More than two parts gives "пишется как ИНН/КПП или один ИНН". Otherwise it strips blanks from each part and checks them. A field with a blank between the numbers therefore becomes one 19-digit INN. A field with a backslash becomes an INN containing a non-digit. Both produce faults for data that the form and the export treat as valid. The cause is that the checker has its own idea of the separator. The fix is to use the same splitting the form and the export use, which I take to be SplitInnKpp; I still need to confirm where it lives and that it strips blanks the way WithoutBlanks did. The "too many parts" test becomes a count of '/' plus '\\' above one. Blanks are not counted there, because a blank is only a separator when no slash is present, and that is the splitter's job.

The plural rule exists in at least three versions. Counted here picks "one" when the last digit is 1 and the last two are not 11, and "few" for 2–4 outside 12–14. The amount-in-words code uses PluralForm with 11–19 mapped to the third form. ChosenTotal has its own Plural with 11–14, plus an inline "%10 == 1 && %100 != 11" test for the genitive in Sum. These agree in effect, but having copies invites drift. I will replace all of them with one RussianPlural(n, one, few, many) and drop ChosenTotal::Plural from its header.

Counted then takes QString arguments, so its callers pass QStringLiteral. The words code keeps its const char* tables and wraps them in a small Form helper. In Sum I pass "поручения" as the one-form and "поручений" for the other two, which keeps the old genitive behaviour exactly.

Tests should cover several cases. A blank separator and a backslash separator should both give no faults. A slash mixed with a backslash should still give the two-separator message. The existing KPP length message, "4 знака вместо 9", should be unchanged. For plurals, the boundary counts 1, 2, 5, 11, 12, 14, 21, 111 and 112 are the ones to pin down.